The sender still accepts the fault-injection options --falha-comprimento, --falha-fechar and --falha-reset. After a chosen number of frames they break each receiver's stream on purpose, by corrupting a length field, closing cleanly, or resetting the connection. They were only ever a testing aid, yet they ship in the real program and complicate its sending path. I want them gone, so the sender never deliberately damages a stream. The test suite should stop depending on them, so nothing refers to options that no longer exist.

Today the EmissorComFalhas test starts an Emissor with each of the three fault options set to 3. For each option it connects two receivers in turn through ClienteTls. It counts frames until the stream ends and checks that there are exactly 3. It then checks how the end looked: an ErroProtocolo thrown from proxima for the corrupted length, a zero exit from esperarFim for the clean close, or "errno=104" in s_client's standard error for the reset. It also checks the "Falha injetada: " line the sender prints. Once the options leave the sender, this test cannot run, so it goes entirely. Rewriting it against some other way of breaking the stream would just rebuild the feature from outside, and nothing asks for that.

The doc comment on proxima says it throws ErroProtocolo on a corrupt stream. Only the corrupted-length case in that test ever relied on it. With no way left to make the sender corrupt a stream, I drop that sentence and keep the rest of the comment about timeouts and end of stream. I still need to look at whether proxima's body and the ErroProtocolo type stay used elsewhere in this file. If nothing else catches it, the type may be dead here, but I leave the parsing itself alone.

Elsewhere, the option parsing, the per-receiver frame counting and the "Falha injetada" output in the sender probably go too, and any documentation or help text listing the flags needs a look. The neighbouring tests, such as EmissorTentativas and EmissorFontes, stay as they are. They never pass these flags and should pass unchanged, which is the check that the remaining behaviour holds.